The Status command numbers in the header are named SSN_CREATE, SSN_UPDATE and SSN_CLOSE. These read like session-layer identifiers and sit close to the STAT_SSN_* field names, but they are commands of the Status queue protocol. They should be renamed so the names say they belong to the Status protocol.

The header defines an anonymous enum of command numbers: SSN_CREATE = 1, SSN_UPDATE = 2 and SSN_CLOSE = 3. Session code uses them to build messages queued with status_queue_send. The Status thread dispatches on them in status_apply. The SSN_ prefix hides that these are Status commands and invites mixing them up with session types. I am renaming them to STATUS_CREATE, STATUS_UPDATE and STATUS_CLOSE. The values stay the same, so the wire encoding does not change. The STAT_SSN_* field enum stays as it is, because those fields really are session columns. The header comment needs to use the new names too.

Every user of the constants has to follow. That means command_name and status_apply in the Status thread, status_browser_fields and ws_session_start on the session side, and the StatusDb tests. Other references probably exist, and a grep should find them.

Some strings still say "SSN_CREATE" and "SSN_UPDATE": the names command_name returns, the srv_panic texts and the gdebug_msg texts. I am leaving them alone on purpose so that log output does not change. The existing tests only need their command names switched to the new names and should keep passing, though that does not show the numbering is intact, because they use the names rather than the numbers.